Opening a machine file that is not an ordinary file misbehaves. Naming a FIFO hangs the program on the open until something writes to it. Naming a device such as /dev/zero reads forever. Only folders are turned away today. Each of these should be treated like a file that cannot be opened: the player is told so, and the loaded machine stays as it was.

Right now OpenMachineText calls fopen(path, "r") and then uses fstat on the stream's descriptor. It rejects only directories, because a folder opens for reading but yields no lines. Anything else passes. A named pipe blocks inside fopen until a writer appears. A character device like /dev/zero passes the S_ISDIR test and never reaches end of file. A separate stat on the path before opening won't work: it can't stop the pipe from blocking the open, and the file could change between the look and the read. So I open the raw descriptor with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I fstat that same descriptor and accept only S_ISREG. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fstat, the type check, fcntl or fdopen fails, I close the descriptor and return nullptr. A null path still yields nullptr. This needs fcntl.h and unistd.h.

The sound loader probably needs the same treatment, and the command-line machine check should reject non-regular paths in the same words. Tests should pin down that a FIFO, /dev/zero and a directory each return null promptly and leave the machine uncleared, while a regular file still reads.